Turning Bypass on while audio is running switches the output instantly, which can click. Bypass, Mode, Excite on/off and the continuous settings should glide or fade instead. The engine test that expects the bypassed output to equal the input exactly must keep passing once that holds.

Today the test clears the records, sets kBypass to 1, and renders at once, expecting the output to match l and r bit for bit. That only works because bypass lands immediately at the next block. Once the chain fades from the old output to the new one over its glide, the first frames after the switch are a blend, so that exact comparison would fail. The chain exposes GlideFrames(), so the test can ask how long the fade lasts rather than hard-code a length that depends on the sample rate.

I'll render one block of GlideFrames() frames of constant input (0.25 left, -0.25 right) after setting Bypass. That lets the fade finish. Only then do I clear the records and run the 960-frame render with the equality checks. Clearing after the settling block keeps its meter records out of whatever the test checks later. The test should still pin down exact equality once bypass is fully engaged, and that only output feeds continue.